The faults table in the PatternResources test is aligned with extra padding spaces that don't match how the project's formatter lays out braced initializer lists. Reformat it so the source is formatting-clean and the formatting check passes. Test behaviour must stay exactly the same.

The faults table in EveryFailingPlatformCallIsReportedAndReleased pads the first column, so "cudaMalloc" and the second "cudaMemcpy" entry are followed by three spaces. That is hand alignment. The formatter aligns the two rows of the braced list differently: the first column gets a single space, while the second column keeps the padding that lines up the "cudaMemcpy" after "cufftPlan2d" with the last "cufftExecC2C". The neighbouring sources are getting the same kind of reflow, with long declarations rewrapped at the column limit and trailing comments realigned. This file is probably just one more spot the formatter disagrees with.

I won't restructure the table or move it to one entry per line. The point is to match the formatter's output exactly, so whitespace is the only thing that changes. The entries, their order, the nth counts and the status codes all stay as they are. The loop still resets the host and calls fail_call for each fault, so the test pins down the same behaviour as before, and nothing else needs to change.